The handle-owning wrappers cover fonts, brushes, modules, accelerator tables and heaps, but not kernel handles such as processes, threads, jobs and events, nor files. The e2e test support needs these closed automatically. Files mark failure with INVALID_HANDLE_VALUE rather than null, and the wrapper must respect that.

Today the UniqueHandle template is paired with per-resource traits that supply an Invalid value and a Close call. HeapTraits closes with HeapDestroy, and there are aliases for HFONT, HBRUSH, HMODULE, HACCEL and heap HANDLEs. Nothing wraps a plain kernel HANDLE. Code that starts processes or opens files in the test helpers probably calls CloseHandle by hand, and that is easy to miss on early returns.

Both kinds close with CloseHandle, so it is tempting to use one traits struct. But CreateFile returns INVALID_HANDLE_VALUE on failure. Process, thread, job and event creators return nullptr. If one sentinel served both, the wrapper would either call CloseHandle on a failure value or treat a live handle as invalid. So I'll add two traits, KernelTraits with nullptr and FileTraits with INVALID_HANDLE_VALUE, and name them UniqueKernelHandle and UniqueFile. Callers must choose by which API produced the handle, and the comments should say so. A test should check that a failed CreateFile held in UniqueFile reads as invalid and is not closed.